When a mode change or clearing shrinks a sampler's channel collection, channels a host still holds are cut off completely. They can no longer reach their collection or sampler. They should keep working and answering through their collection. Unbinding them should never be refused, because no run uses them. Only when the collection itself goes should they lose the link.

Right now SetChannelCount and ClearChannels both go through DropLastChannel. That call always orphans the channel, setting its FChannels to null, and then releases the collection's reference. A host holding a channel dropped by a mode change then finds GetChannels and Owner dead even though the collection still exists. Skipping the orphaning is not enough. The channel would then keep a raw, uncounted pointer into a collection that might be destroyed first. It would also still ask the owner whether sampling is in progress when it detaches, although no run uses its binding.

So DropLastChannel takes a keepLink flag. Mode changes and clearing pass true: the channel is marked detached and recorded in an uncounted FDetached list. That must happen before ObjRelease, because the release may run the channel's destructor, which calls ForgetDetached. The collection's destructor passes false and orphans whatever is left in FDetached. Detach skips the sampling check for detached channels. Tests should cover a held channel surviving a shrink, then the collection dying, and the reverse order, and unbinding while sampling.